In Help > About, the notice that shows where the catalogue lives gets cut off or overflows when the catalogue path is long, so users cannot see where their catalogue is. It should show the catalogue location readably inside the dialog, and the full path should still be reachable.

Right now, when Files.folder is not empty, mnu_help_aboutClick sets about.notice to a blurb saying Quorvel reads entries out of LDAP directories and turns them into reports, then "Your catalogue: " with Files.catalogue appended raw. Deep folders give a path far wider than the label, so the ends get clipped or the label grows past the dialog. The blurb also takes room away from the path that matters. I'll drop the blurb, put "Your catalogue:" on its own line, and shorten the path with the label's own fontMetrics().elidedText using Qt::ElideMiddle, so both the start of the path and the file name at the end stay visible.

Wrapping the long path or widening the dialog would both look worse for very long paths. Eliding loses text, so I'll set the full path as the label's tooltip. The width I elide to is notice->width() minus a small margin. It is read before show(), so I need to check that the label already has a sensible width at that point. Short paths come through unchanged. When the folder is empty the notice keeps whatever text it had before. A test should check that a very long catalogue path gets elided, that the tooltip holds the full path, and that a short path is shown in full.